Saving a setup under a relative name with a subfolder, such as "Save:Setup:FileName sub/x.txt", fails with ERROR today whenever that subfolder does not already exist. Scripts therefore have to create folders on disk before they can save. The save should create the missing folder under the setup folder and write the file. Sending the same name twice should name the same file. If the folder truly cannot be made, the save should still reply ERROR, and it should show no message.

At present SaveSetupFile goes straight to WriteFileAtomic on the resolved path. When the subfolder is missing the write throws EFileError, and the remote command replies ERROR. The existing test pins down exactly that: it expects an error because the folder does not exist, and the scripted-reply test has to call create_directories first. I want the save to make the missing folders itself. It must never create anything outside the data root, so the folder should be made through MakeFolderBelowRoot against shell.Folders.InstallFolder, just before the atomic write and inside the same try. That way a failure to make the folder ends in the same EFileError path. The catch there shows a message only when showErrors is set, and probably the remote path passes it unset, which matches the test's check that User->Messages stays empty.

The test should send "sub/x.txt" twice and check both times that the query still reports SetupFilesFolder plus "sub/x.set". A relative name must not pile up on the previous folder. After that it should check that Save replies with nothing and that the file exists. For the failure case, I put a plain file called "file" in the setup folder, set the name to "file/y", and expect ERROR. The scripted test no longer needs its create_directories line.